The web explorer's page handler returns its own reply type. The control server then converts it field by field into an HTTP reply, and re-derives the nosniff setting and the 404 text along the way. Pages should answer with the server's own reply type and one shared not-found answer, so the two cannot drift apart.

Today web::Handler returns a web::Reply with status, content type, body and a header list. The control command copies that into a control::PageReply in explorerPage. The router's pageReply then copies it again into an httpd::Reply. On the way it sets nosniff from the status and hunts for X-Content-Type-Options by name. The "404 page not found" text is written separately in web's notFound and in control's notFoundPage, and the two don't even agree on headers. Rather than keep tightening that translation, I'll have PageHandler return httpd::Reply directly. An httpd::notFoundReply built on errorReply becomes the single place the text lives. explorerPage goes away and options.page can be web::Handler itself. pageReply keeps only its try/catch, which turns any escaping std::exception into a 500.

In this test file, the local header helper did a case-insensitive search over reply.headers. Reply is now httpd::Reply, so the helper can defer to Reply::header, and the algorithm and cctype includes can go. The tests should still pin down several things: the 301 sets Location to "./", a served page carries its content type and bytes, and unknown or undecodable paths give 404 with the shared body and the nosniff header. Whether httpd::Reply emits nosniff for a 404 built through errorReply still needs a look.